Several places in the code each define their own small deleter for closing a libtiff TIFF handle or freeing TIFFOpenOptions, and each wraps it in its own unique_ptr spelling. The predictor probe, the tile opener and the predictor test all carry near-identical copies under different names. This duplication is noise, and it invites drift if the way handles are closed ever changes. All of these sites should share one owner type for an open TIFF and one for open options, with their behaviour unchanged: close on scope exit, free options after use.

The probe file defines OptionsFree and Closer locally. openMemory returns a std::unique_ptr<TIFF, Closer> around TIFFClientOpenExt, and writeProbe and probeCodec hold handles of that type. probeCodec keeps its TIFFOpenOptions in a std::unique_ptr<TIFFOpenOptions, OptionsFree>. The tile-opening code has an OpenOptionsFree of its own. The predictor test has a TiffClose and a Handle alias, and next to it already uses TiffHandle from openTile. So the tiff handle header already defines TiffCloser and TiffHandle, and they do exactly what Closer and TiffClose do. Only the options deleter has no shared home.

I'll add TiffOptionsFree and a TiffOptions alias to the header beside TiffHandle, and update its opening comment to name the options as well. I'd rather extend that header than build a generic templated deleter or a function-pointer unique_ptr. The named-struct style matches what is already there, keeps the deleter stateless so the unique_ptr stays pointer-sized, and leaves call sites reading as TiffHandle and TiffOptions.

In the probe file, I'll include mosaic/tiff_handle.h, drop both local structs, and make openMemory return TiffHandle. writeProbe and probeCodec use TiffHandle, and probeCodec's options become TiffOptions. `file.at = 0` before the open stays. The quiet handler and MemoryFile are untouched. The other sites need the same treatment: OpenOptionsFree goes in the tile opener, and Handle goes in the test.

One detail to keep in mind is ordering in probeCodec. The options object is declared before every TIFF handle, so handles are closed before the options are freed, the same as now, since destruction runs in reverse order of declaration. That includes the handle writeProbe opens internally, which is gone by the time it returns. TIFFClose on a null handle never happens, because unique_ptr does not invoke its deleter for null. Nothing here should change behaviour, so the existing predictor tests are the check. The probe should still report the same codecs, and the test comparing our reader with libtiff's should still pass with TiffHandle on both sides. A compile across all includers confirms no leftover references to the removed names.